Several report layouts (cumulative, inventory objects, monthly) each carry their own copy of a page-number footer band. The copies differ only in height, prefix text and font. Any fix or tweak to how page numbers print must be repeated in each layout. The footer should be defined once and reused.

Right now cumulativeLayout builds its last band with a file-local pageFooterBand. That helper makes a PageFooter band of height 6.1 holding one right-aligned systemData element for SystemValue::PageNumber, with prefix "Pag." and arial(9). inventoryObjectsLayout has an identical helper. monthlyLayout has one that differs only in height 6.3, prefix "pag. " and arial(10). I could keep the local helpers and just give them parameters, but that still leaves the same code in every file. So I'll replace them with one shared pageNumberFooter(height, label, font) that the layouts call inline, and delete the local helpers.

The shared function has to live somewhere all these layouts include. It must keep the band kind, the right alignment and the zero offset exactly as they are now. Each call has to pass through the existing height, text and font, including the trailing space in "pag. ". Other layouts may have similar footers, and those still need a look. A test should check that each layout's footer band is unchanged in kind, height, element value, text and font.